Statuses and notes are read from whatever user-state file sits at the configured path, even when another user owns it. Someone could place such a file beside a user's database and make findings look resolved. Reads should accept only the running user's own file, or, when running as root, the file of the collector database's owner.

`UserStateStore::openExisting` is gaining an ownership check. For most readers, a file owned by someone else is refused. For root, the accepted owner is whoever owns the collector database the notes belong to, so `openExisting` now takes a `databasePath`. `UserStateService` stores only `path_`, `author_` and `runner_`. Its `readRecords` and `readRecord` capture the path and call `openExisting(path)` on the background runner, so the service has no way to name the database.

I am adding a `databasePath` constructor argument and keeping it in `databasePath_`. Each read lambda captures it by value next to `path`, because the work runs on the runner. The argument goes after `runner` and defaults to empty, so existing constructions still compile. The cost is that a caller that wants to pass the database must also pass a runner. An empty path or a missing database means `openExisting` gets no database owner. How `notOwnToRead` treats that case still needs a look.

The CLI's `readUserState` is changing to pass `context.databasePath`. The app's construction sites for the service probably need the same, and still need a look. Writes through `openOrCreate` are not touched here.

A root-only test should pin down the main cases. The reader's own notes are read, and root's own notes are read. Another user's notes beside the reader's database are refused. Root reading another user's database uses that user's notes.